When the main window closes while a background job still holds its adapter, the adapter keeps pointing at the freed window. Anything the job then does through it can reach freed memory. A new window built at the same address can also be handed the stale adapter. The adapter should let go of its window when the window goes, and every later call through it should quietly do nothing. Each new window should get an adapter of its own.

Right now `mainWindowSite` keeps a static vector of adapters and matches them to windows by the pointer value. `forgetMainWindowSite` clears the lower layers' references, such as the host site and the tarq site, but the adapter itself keeps `window_` set, so many of its methods dereference it unconditionally. A job that grabbed the adapter earlier still reaches into the dead window. A window allocated later at the same address matches the old entry and inherits it. I don't want to delete the adapter, because a worker may still hold a reference. Instead, forgetting moves it from a live list to a gone list, which keeps it alive but makes it unmatchable, and nulls its window.

I'll make `window_` atomic because workers read it off the GUI thread. Each method that dereferences the window will null-check `window()`. Methods that return tree references need something to return, so I'll give the adapter a spare empty tree. Other methods answer with neutral values: nullptr, 0, an empty string, and "cancelled" for fields requests. The test should hold the adapter past the window's reset and check that `window()` is null. It should call setters and getters safely, checking that `hostName` is empty, `resourceCtl` and `owner` are null, and the build tree is empty. Then it should build a second window and check that it gets a distinct adapter while the old one stays null.